Several test sources define file-local helpers and constants under short, generic names, such as the request string each map block is sent after, a password, a byte-code reader and a file-writing helper. Some of these are copied between files, and others reuse the same name for different things. When these sources are compiled together, or sit next to project code with similar names, the names collide or become ambiguous, and the test build breaks or is hard to read. I want each of these names to be distinct and descriptive, and shared logic kept in one place, with no change to what any test checks.

In the map-sending tests, a constant in the anonymous namespace, `kPasso`, holds the 15-byte request that goes out before each block. The tests compare it with `bytesEnviados()` at positions 0, 2 and 4, and it also appears in the expected lists for the file-map case and the switch to map 3. The name is very generic. The email tests have the same kind of problem with `kSenha` and a one-line `Ler` wrapper. Two grid/editor test files each define an identical `Codigo` reader, and a shared test header has `GravarArquivo`. If these sources end up in one translation unit, which is probably what a unity-style build does, separate anonymous namespaces merge. Identical definitions then become redefinitions, and a short name can clash with something else in the project.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming is smaller and makes the call sites clearer, so I'll do that instead. `kPasso` becomes `kPassoDoEnvio`, which says it is the sending step's request. `kSenha` becomes `kSenhaDoEmail`. `Ler` goes away in favour of calling `LerArquivo` directly. `GravarArquivo` becomes `EscreverArquivo` at its definition and at every caller. The duplicated byte reader is different: renaming it twice would keep two copies, so I'll move it once into the common test header as `CodigoNaImagem` and delete both local copies. I still need to search the test tree for any other user of the old names.

Only names change here. The bytes of the request stay the same, and so do the expected sequences and sizes (15, 896, 15, 128, 15, 256) and the waits. No test's meaning should shift. What matters is that the whole test suite compiles with every source together and that these tests still pass unchanged. The shared reader has to keep its exact semantics: a little-endian word when `palavra` is set, and a sign-extended byte otherwise.